Today a subbook's package plan only yields counts and page shifts, and it prints the "Total … files, … chunks" line as a side effect. So every consumer works out the rest again: the data writer rebuilds each file's name, source, page range and merged first page, and the package checker re-derives what the converter would have read. These copies can drift apart, and the checker cannot plan without output. Planning should be done once per subbook, produce each data file's full description, and print nothing, so the writers and the checker all read the same answer.

Right now plan_components takes the package, a mutable index page, the text file and the optional graphic and sound files. It returns a ComponentPlan holding file_total and chunk_total as signed ints, merged_end_page, the start, page count and shift of the graphic and sound files, and selected_count. It also prints the totals line. Per-file facts are not kept. The data writer's EntryJob therefore carries its own file name, source, range, first and last page, chunk count, relocate flag and a copy of the entry view, and it has a private chunk_count_of helper. Page reads go through a free read_block, and entry_page_range uses it too for the 0xFF multi-search range.

The root problem is that the plan is only a summary. I want the plan itself to be the list of data files. Each planned file carries its name, its kind's row in COMPONENT_KINDS, code, attribute and three parameter bytes. It also carries the source file, the range in that source's own numbering, the first page in the merged numbering, and whether it is relocated body text. The open sources go into one small struct. Graphic and sound stay null when the text file holds them or when the book has none. MULTI files get numbered from 1 in page order, while the vector keeps index-page order. That is the subtle part, and a test has to pin it down.

Planning must not print, and it must not rewrite the index page, so the page becomes const. The writer, or probably the pipeline, prints the totals line and still rewrites the graphic and sound start pages. The file total also needs the font copies, <DIR>.IDX, DICPROF.INI, EXINFO.INI and the registry script. Those depend on the package, not the subbook, so I compute the total in a separate function. The plan then only needs the selection bits, not the whole PackageDescription. Page reading goes through a PageReader reference passed in, both for the multi-search range and for ChunkReader. A checker can then supply its own reader instead of sharing global reader state.

Edge cases. When a multi-search range is unreadable, the count is 0 and the range starts at the entry's start page. last_page() is first_page plus count minus one, computed unsigned to match what the header stores. With a count of 0 it therefore comes out one below first_page, which is the behaviour to keep rather than guard here. chunks() rounds up by 16, with a shorter last chunk, replacing chunk_count_of. chunk_total becomes unsigned to match. A graphic or sound file given without a 0xD2 or 0xD8 entry keeps a shift of 0 and adds no pages.

Other code must follow. EntryJob shrinks to a reference to its PlannedFile, the reader, the path and a chunk count. Messages use file.name. The per-file fields and chunk_count_of go away. The data writer's header should drop PAGES_PER_CHUNK and its layout comment in favour of a shared layout header. RECORD_HEAD_BYTES should probably live there as well. The checker should drop its own Source and find_subbook derivation and build the same plan from a shared subbook source.

A test should plan a synthetic index page with text, graphic, sound and several multi-search entries. It should check the file order, the MULTI numbering by page, the merged first pages and both shifts, chunk counts at 16 and 17 pages, and selected_count per row. It should also confirm that nothing is printed. The package file total should be checked with and without font files.